Today the program can only open its windows, or answer --help and --version. Users who want a log's data as a table or as a chart have to open the windows to get it. They want to export from the command line, with no window, so the exports can be scripted.

Right now CommandLineAnswer picks its outcome with only a bool, startWindows. When it is false, main prints out and err and returns exitCode, and otherwise the windows start. That bool can't express more than two outcomes. A CSV export and a graph export each need their own path in main, and they need their arguments carried along. So I'm replacing the bool with a Task enum: Windows, Print, Csv and Graph. Windows stays the default, so an empty command line still starts the windows.

The answer also gains a log path, an output path, a quantity (the weight, defaulting to 1) and a trend flag. The parser has to fill these in, and it still needs a look to settle the exact option spellings and to decide that bad input becomes a Print answer with an error. main switches on task. It sends Csv to RunCsvExport, which writes to standard output. Graph goes to RunGraphExport with argv[0] and a callback that runs SetUpApplication, probably because rendering a chart needs Qt. The header comment changes too, since exports now run before any window is made. Tests should pin down the task and fields for each form of the command line, including the default quantity and trend values.